When a transition takes fewer steps than the screen can refresh during its minimum time, the window should show each step of it, and it does not always do so. A step drawn just after a present can be held back and then land in the same frame as the next step, so the viewer never sees it. Wipes that begin with a strip of width 0 also spend a pacing slot on a step nobody can see. A transition of a single step should appear at once and then stay up until the minimum time has passed. Every visible step should get a frame of its own.

Today stageDrawn marks the area dirty and, when there is a pace and it paces Stage operations, asks atStageOp how long to wait. It then calls waitHandlingEvents, which first runs presentIfDue and then spins an event loop. Every Stage operation counts, including a copy whose destination has no pixels on the Stage, such as the width-0 strip that starts a wipe. Presenting goes through the frame schedule, so a present that comes sooner than a refresh after the last one is deferred. If the next step is drawn before that deferred present fires, both steps end up in one frame. With few steps that loses a visible step, and on a one-step transition the picture either shows late or nothing holds it for the minimum.

I only want to pace steps that cover part of the Stage, so I will test the drawn area with coversPartOf against the stage size. The counting side also needs a visibleStageOps, kept next to stageOps, so that the pace is probably built from the steps a viewer can actually see. For transitions where every step should get its own frame, which the pace reports through presentsEveryStageOp, waiting and then relying on presentIfDue is not enough. The deferred-present timer could still merge frames. So presentStep stops the deferred present, refreshes the schedule's frame interval, and waits for the later of the step's due time and untilPresentAllowed. Then it presents directly. That gives a whole refresh between steps and never shows a step early.

The present that waitHandlingEvents does before waiting moves out into waitAtPoint, which both pump and the paced-step path use. That way presentStep can wait without first triggering an early present of a half-finished step. A wait of zero or less returns at once. In transitionEnded, before the pace is reset, I wait out untilMinimum so that a transition with a single step stands for the rest of the minimum. The separate run path's onStageOp needs the same visibility filter.

Tests should check that the dry-run count of visible Stage operations matches the areas the host sees as covering part of the stage. A wipe with a zero-width first strip should have exactly one visible step fewer than it has Stage operations. The edge cases for coversPartOf also need pinning down: empty rectangles, rectangles wholly outside, and rectangles partly off the stage at negative coordinates.